In the obras export, every numeric-code field in the four record types (works, contracts, monitoring events, amendments) is built by spelling out the column name twice: once to read the value and once to label the error log. This makes the record-building code long, hard to check against the layout, and easy to get wrong. If the two spellings drift apart, a failure is logged under the wrong field. I want these fields written in the same short form already used for amounts, with the output bytes and log messages exactly as they are today.

Today each writer in ObrasWriter, namely writeWork, writeContract, writeMonitoring and writeAmendment, takes a local reference `r` to `m_run`. It then calls `r.digitsField(rows.text(i, QStringLiteral("X")), width, rec, QStringLiteral("X"))` for every digit-only column: CODIGO, CODCIDADE, FONTE1–3, CODOBRA, CNPJ and CODCONTOBRA. The column name appears twice as a QString literal. Amounts already go through the `amount` helper, which builds the name once with `QString::fromLatin1(column)`, reads the cents with `rows.row(row).cents(name)` and passes the same `name` to `m_run.amountField` as the label. Text and dates have their own helpers too. So the digit fields are the only kind still written out by hand, and that is why these record expressions are so hard to read.

The cause is simply a missing helper. Because the label is typed separately from the lookup key, nothing ties the two together. A copy-paste slip would read FONTE2 but report errors as FONTE1, and the compiler would not notice.

I'll add a private `digits(rows, row, column, width, record)` next to `amount`. It builds `name` once from the Latin-1 column, reads `rows.text(row, name)`, and returns `m_run.digitsField(text, width, record, name)`. I keep it non-const like `amount`, because `digitsField` reports bad values and may change run state. Only `date` is const. I considered giving `amount` a width parameter and folding the two together, but amounts go through `cents` and always use 14, which makes them a different kind of field. A separate helper with an explicit width matches the existing pattern better. The header gets the new declaration next to `amount`, with a comment saying these fields are checked as they are written and a value that does not fit is logged under the column's name.

With the helper in place, the local `r` alias is no longer needed, so each writer calls `m_run.writeRecordWithoutSequence` directly. I'll rewrap the concatenations and keep the field order and widths exactly as they are. The trailing 11 spaces on the work record and the record lengths 694, 795, 530 and 562 stay unchanged. The comment about a CNPJ typed with separators being reduced to its digits stays on the contract writer, since that behaviour belongs to `digitsField` and does not change.

For edge cases: `QString::fromLatin1` on the ASCII column names gives the same strings as the former `QStringLiteral`s, so lookups and labels are unchanged. Null or empty column values reach `digitsField` exactly as before, because I still use `rows.text`. The `rec` string passed as the record identifier is also unchanged. The main risk is reordering a field or mistyping a width while rewrapping, so I'll compare every field against the old expression one by one.

A test should generate each record type from fixture rows and compare the output to golden lines. It should include a CNPJ with punctuation and a code too wide for its field. For the too-wide case, the logged error should name the correct record and column, for example CODCONTOBRA on record 4 and FONTE3 on record 1, so a mislabelled field would be caught.